CSV field quoting is implemented twice: once for the drawn-flights CSV export and once for the flight comparison text, which can also be tab-separated. Both should use one shared, tested quoting helper that honours the line's separator, so the two exports cannot drift apart.

Right now this file has its own AppendCsvField, which quotes a label when it contains a comma, a quote, CR or LF, and doubles any quotes inside. The comparison export has a near-copy, AppendField, that takes the separator as a parameter, so its tab-separated output quotes tabs instead of commas. The logic is the same apart from the separator, so one shared function with a separator argument defaulting to ',' covers both. It belongs with AppendExactNumber in flight_csv.h, and it takes a std::string_view. In DrawnFlightsCsv the label is a QString, so the call site converts it with toStdString before passing it in.

Both local helpers then go away, and the comparison file needs to include flight_csv.h. A test should check several cases: a plain field is left as is, a comma triggers quoting under ',' but not under '\t', a tab triggers quoting under '\t', quotes inside are doubled, a newline is enclosed in quotes, and an empty field stays empty. It should also check that the helper appends to whatever text is already in out.